Several test files parse tool output (lsblk, mmls, fsstat, fls-style listings, log lines) with std::regex directly. Each one repeats the same smatch/regex_search boilerplate, and the call shapes differ from file to file. Tests should match text through one shared helper for the test suite, so that every test uses one consistent interface.

In this test, RealDrivesMatchLsblk builds a std::regex for lsblk's NAME/SIZE/LOG-SEC/RM/TYPE rows. It then loops with std::smatch and std::regex_search, skips rows whose fifth group is "rom", and feeds the captured groups to std::stoll. The other test files that parse fsstat, mmls or logger output follow the same pattern with small variations. Some build the regex inline on every loop iteration, and some call .str() on sub-matches. I want all of them to go through the shared header tests/support/regex.h, which provides TRegex, TRegexMatch, RegexSearch and RegexMatch. That keeps the regex engine choice in one place rather than scattered across files.

For this file the switch is mechanical. The include of <regex> gives way to the support header. row becomes a TRegex. The loop uses a TRegexMatch and calls RegexSearch(line, row, &m), which takes the match as an out-pointer after the pattern. The code still compares m[5] against "rom" and passes m[1] through m[4] straight to the map key and to std::stoll, so indexing must give something string-like. The pattern text stays the same. The test should still build the same lsblk map and compare it against TWinDiskManager as before.